Every pass that only needs a sheet's formula cells, such as recalculation or reference updates, has to walk every stored cell, and reading a rectangular range means scanning the whole sheet as well. On large, mostly static sheets this makes formula work scale with the sheet's size rather than with the number of formulas. I want visits to formula cells and to a given range to cost roughly what they touch, and a cheap way to copy whole rows.

Right now the sheet stores a vector of rows, each a map from column to cell, and the only traversal is forEachCell, which walks every row. Anything looking for formulas or a range has to filter that whole walk. An exact index of formula cells is hard to maintain because cellAt hands out a mutable reference, and the caller can put a formula into the cell after the sheet stops watching. So I keep a looser set, mFormulaRowCandidates: every row whose cells are handed out for writing gets recorded, whether through cellAt, the non-const forEachCell (only for non-empty rows), or setRowCells when the new row holds a formula. A formula visit first prunes candidates that hold no formula, or that lie beyond mRows, and then walks only the rows left. Pruning happens inside const visits, so the set is mutable. Stale entries left by removeCell or by replacing a row are cleaned up by that prune, so removeCell can stay as it is. Whether setCell writes through cellAt, and so records its row, still needs a look.

forEachCellIn limits rows to the range and to mRows, and uses lower_bound on each row's column map. setRowCells validates the row and both ends of the column span before replacing the row. Tests should check these cases. A formula written through a cellAt reference is found. A formula that is overwritten or removed is no longer visited. A row copied with setRowCells keeps its formulas visible. A range that runs past the sheet or starts at a negative row is clamped. Both visits go row by row, left to right.